The form skin class has grown into one large object, and the engine tests depend on that. They read its internals through about a dozen separate getters: frame thickness, whether the caption was removed, the caption buttons and which one is hot, the caption text rectangle, the left edge of the right-hand buttons, window state, whether it is active, the system menu and the tick when it last opened. That makes the class hard to split up. I want the form skin broken into smaller parts, with the tests reading its state through one consistent read-only view. Every existing behaviour must still be checked with the same expected values.

Today TWinSkinForm keeps everything itself: thickness_, menuBarHeight_, frameKind_, windowState_ and active_ for the frame, SysButtons together with a tracker and a hover timer for the caption buttons, and helpers such as ButtonAt, FitWindowToSkin, UpdateRegion and SetFormColour for attaching and fitting. The tests reach into this through Thickness(), CaptionRemoved(), Buttons(), RightButtonsLeft(), TextRect(), CurrentWindowState(), HotObject(), Active(), SystemMenu() and LastSysMenuTick(). I am moving the frame state into a FormFrameState and the buttons into a caption button row, with separate pieces for attachment and painting. Once that is done, every one of those getters would only forward into some other part.

I could keep all the forwarding getters, but that holds on to the wide surface I am trying to shrink, and each new part would leak back out through the form. I would rather have the form return one value that holds the frame state, text rectangle, rightButtonsLeft, a copy of the buttons, the hot button, the last system-menu tick, the system menu and the menu-bar skin. The tests then read fields from that value, and the form's public interface is left with the real operations: Attach, PaintFrame, ShowSystemMenu, Unskin and similar.

Because the snapshot is a copy, a few things need care. HotObject used to return a pointer into SysButtons. A pointer into a copied vector means nothing, so the hot button becomes an optional index. The hot-tracking test then compares it with 0u and with std::nullopt, not with an address. In RightAlignedCloseButtonAndCenteredCaption the old code held a reference to Buttons()[0]. A reference into a temporary would dangle, so I take one local FrameSnapshot after the resize and grab, and read every field from it. Elsewhere the tests call Snapshot() inline, inside a single expression, which is fine. The system menu stays a plain pointer, so calling hide() on it through a fresh snapshot still acts on the real menu. Each new snapshot also has to show the latest state. The maximise and double-click tests rely on the window state reading Maximized or Normal straight after the click, before Qt has actually changed the window. So the snapshot must be built from the live state every time, not cached.

There is a second thread in the same refactor. Skin controls will probably need to reach their form for the current skin without going through the manager. So the form becomes a SkinHost, and CreateSkinControl takes it as an argument. In OnSkinControlAndOnFormSkinAreAskedFirst, the callback's TWinSkinForm parameter, which was unnamed until now, gets the name formSkin and is passed on. Every other call site of CreateSkinControl has to be updated too, and I still need to go through them. The constructor changes from a bool isForm to a WindowOrigin, so wherever the form is created needs a look as well.

The expected values in the tests do not change. Thickness must still be {4, 28, 4, 4}, and {8, 28, 8, 4} after a reskin. The close button must sit at {370, 4, 392, 24} with rightButtonsLeft at 370. The caption must be centred, and the button visibility must follow the window state. The system menu must keep its five actions and its tag 33333. The second-opening rule, based on lastSysMenuTick and a hot caption button, must still hold. If these pass unchanged, they show that the split kept the behaviour.

Finally, the tests read state now, and I keep it that way. The snapshot is for observing the form. Any commands still go through the form's own methods, through the system menu or through real mouse input, as they do today with ClickAt, mouseMove and mouseDClick.